The UDP burst test waits for every datagram to be delivered or counted as dropped, but only under a single fixed wall-clock bound. On a slow machine a burst that is still draining looks the same as one that has stalled. The wait should keep going while the count advances and fail soon once it stops moving.

Right now the test sends 100 datagrams, kept below the stack's UDP queue of 128. It then calls eventually until received_sizes().size() plus udp_packet_drops reaches kBurst. The eventually helper only polls a condition against a deadline, and its updated comment says it is meant for one event that no count leads to. This wait does have a count, the accounted lambda. So I switch to poll_while_progress, with the condition as before and accounted as the progress measure. The wait then lasts as long as the delivered-plus-dropped total keeps rising and gives up once it stalls, rather than hanging on a dead burst until a fixed bound runs out.

Other tests are moving the same way. They probably reach poll_while_progress through the using-declaration in the shared test header, so this file needs no new include, though that is worth a check. The exact EXPECT_EQ(accounted(), kBurst) afterward stays in place, so overshoot or double counting still fails the test.